With PRESSURE FOURIER in the null-field formulation, the solution holds the series coefficients, and the pressures at the nodes are formed from them in place, inside the surface results. When there are more nodes than rows, each load case's nodal pressures must fit in a column of "B" sized for the nodes. If a column is only as long as the rows, the pressures of load case 1 overwrite load case 2 and run past the end of "B". I want this reconstruction to be a step of its own, run once after the solution, and to stop the run, with a message on the terminal and the listing, rather than write out of place.

Right now the surface results of the null-field formulation replace the Fourier coefficients in "B" with the series evaluated at each node. Every later stage reads that surface pressure: the tables, the result files, the impedance and the fields. Each load case has P and Q giving a fixed number of coefficients, here 6 for P = Q = 1. It writes one value per node, and nodes can outnumber both the coefficients and the rows. The write depends on the leading dimension of "B" being at least the node count. The case preparation's rule, in solution_column_length, gives that length, and probably takes the larger of nodes and rows. At some point the rule granted only the rows, under a condition of its own. With 8 nodes and 6 rows, load case 1's nodes 7 and 8 would then land on load case 2's first entries, and the last case would write past the end of the array.

I am moving the reconstruction into its own stage, cnnodp, which runs after the solution and before the tables. The nullfield_results header comment will describe it that way. The stage checks matri9.ld against the rule's length before writing anything. If the column is shorter, it stops with a fatal message under its own key, on both the listing and the terminal. It does not reallocate or clamp. A short column means the sizes disagree with the rule that sized them, and silently repairing that would hide the disagreement. A write that corrupts the next load case is worse than either, because nothing downstream would notice the wrong pressures. The stage returns the coefficients it replaced, so they can still be listed at print level 3 and above.

Several other places change with this. The results file needs the fatal and case-size headers and the stage trace. series_gives_nodal_pressures has to be reachable from the test, so the test can confirm the Fourier form is what triggers the stage. The case preparation and solcn also change around the same time: the row-per-node rule for nodal pressures on a body goes up, and the fit residual is judged. Those changes do not alter this stage's length check, but I should re-read solution_column_length so the test's expectation of 8 follows from it.

The edge cases are a node count above the row count, which is the only situation where the overrun appears, and more than one load case. With two cases, the overlap would corrupt real data rather than only spill past the end, so two cases make the failure observable. Evaluation must use the right slice of coefficients for each case: the case l slice starts at 6·(l−1).

The test uses 8 nodes, including two off-axis points, with P = Q = 1, 6 unknowns and 6 rows, and two load cases. It asserts that the rule length is 8. With columns of that length it checks three things: the returned coefficients equal the inputs exactly, every node of each case equals fourier_pressure of that case's coefficients at the node, and the node and case are named on failure. With columns of 6 it expects exit code 3 and the CNNODP message 1 text on both the terminal and the listing.